The fleet transition tests do not say what happens when an observation lands a model in the alternative it is already in, such as Lost again after ProcessExited or Failed again after LoadFailed. We want a test that pins this down: the state should take the new time and the new reason or detail. Otherwise a change to the transition function could quietly start keeping the older timestamp.

The existing transition tests cover moves between alternatives and check that earlier times are applied as given. Nothing checks re-entering the same alternative. That case matters because a caller could reasonably expect either result. One is that the state is replaced with kNow and the observation's payload. The other is that the original entry time is kept, so it reads as "lost since". I want the suite to state the first behaviour: re-entering renews the time, and the reason or detail comes from the new observation. Presumably transition already does this. I still need to check that it returns a fresh state rather than keeping the old one when the alternative is unchanged.

I'll add one test with two cases. The first is state::Lost{100, ProcessExited} plus observation::ProcessExited, which should give Lost{kNow, ProcessExited}. The second is state::Failed{"a", 100} plus LoadFailed{"a"}, which should give Failed{"a", kNow}. Both cases reuse the same reason or detail, so these assertions only prove that the time is renewed. They do not show that a differing payload wins. Both compare through ModelState equality, like the nearby tests do.